A single WiThrottle connection can currently acquire as many locos as it likes. A phone, or anything that speaks the protocol, can take every address on every throttle, and each held loco costs the server work. Holding should be capped per connection at a generous number, more than any phone actually shows. Once the cap is reached, further acquires should be refused with a clear message that states the limit. Separately, a phone that keeps asking for speed or direction while its commands wait behind a long read should not build up an ever-growing queue of identical questions.

Right now acquire writes session->locos[line.throttle][line.key] = address without any bound. Each acquisition also records a LocoState in m_told and reads the layout, so a connection that acquires everything makes every later update and query pay for all of those entries. In act, QuerySpeed and QueryDirection append a Question to session->questions every time. They are only answered once session->line->waiting() reaches zero, so a phone that repeats the query while a long read is pending makes that list grow without limit.

For the cap, I count held locos per throttle and key, not per distinct address. If the same loco sits on two throttles of a phone it is counted twice, because the server tracks and reports it twice. A small helper sums the key counts across throttles. The check runs only when the throttle/key pair is not already held. That way re-acquiring an existing slot, or changing what it points to, still works at the limit, and only a new slot is refused. I compare with >= against a header constant of 32 and reply through the existing refuse path, using a new German message in the same style as tooManyConnectionsText. I put the check after the address has been validated and before the insert, so a refused acquire leaves no trace in session->locos or m_told.

For questions, I first considered answering immediately or replacing the list outright. Both would change the ordering behaviour that waiting() guarantees. So I deduplicate instead. A new Question is appended only if none is already queued with the same throttle, key and speed flag, using std::none_of, which needs <algorithm>. The address is left out of the comparison because throttle and key identify the slot. Speed and direction for the same slot remain separate entries.

Tests should cover four things. Acquiring 32 distinct slots succeeds and the 33rd is refused with the limit text. Re-acquiring an already-held slot at the limit is accepted. The same loco on two throttles counts as two. Repeated speed queries while a read is pending produce a single answer once it completes.